When the sound output changes while the menus' looping music is playing, the music goes quiet and stays quiet. The menus reload their music in the restore step, and that leaves the buffer silent. The looping music should keep playing and keep looping through any output change, without every caller having to restart it.

When the output changes, the sound layer calls the registered restore callback, set through CMN_DSSetRestoreCallbackFunc, so callers can refill their buffers. The menus' routine does this by calling CMN_DSCreateBufferFromWave on the existing music buffer. Reloading a buffer probably resets its play state, so once the callback returns, a sound that was looping is silent. I'd rather fix this in the sound layer than in each restore routine. Before calling the callback, I note which buffers are playing and whether each one loops. Afterwards I restart those, with the same loop flag. Putting the fix in one place covers every caller. It also suits buffers that are filled in place, as the menus' music is.

There are edge cases. The callback can run on every change, in both directions, so the loop setting must survive more than one restore. A one-shot sound that has already ended should probably not start again. I also need a way for the test to force an output change, going to a new output and back again. The test should check three things: the callback runs once per change, CMN_DSIsPlayingSound reports 1 right after the first change, and it still reports 1 after a wait longer than the wave, so the sound really loops.